Reading one argument of a record's parameter list should not cost a container that holds every value before it. Today a caller peeking at the argument at some index gets all the leading values built and kept, only to use the last one. That wastes allocations on a path that is hit often.

Right now `parseLeadingArguments` reserves room in a vector for `count` values. It parses each value into a temporary and pushes it back. It fails with "fewer parameters than asked for" when a comma is missing before the last value it wants. Its only caller I know of, `peekArgument` in `BaseExpressDataSet`, asks for `index + 1` values and keeps only `leading[index]`. All the earlier values are built, moved into the vector and thrown away. I'll replace it with `parseArgumentAt(index, out)`, which parses each value in turn straight into the caller's single `Value` and overwrites it, so only the last one survives. I'm keeping the same comma check and error text, and the rest of the text stays unread. The header declaration and `peekArgument` change to match. Any other callers of the old name still need a look.

Edge cases: index 0 should read exactly one value and need no comma. A list shorter than `index + 1` must still fail. After a failure, `out` may hold a partly overwritten earlier value. That is fine only because `peekArgument` parses into a local and moves it out on success alone. A test should check the value returned at the first, a middle and the last position. It should also check the short-list failure and that the bad-string count is still honoured.